The picture area in the main window's header panel, next to the "Release Version 1.01" label, is an empty 70×70 label today. It shows nothing and does nothing when clicked. Users have no way from the main window to reach the product information dialog. The panel should show the product picture. It should also look clickable, with a pointing-hand cursor and a tooltip reading 製品案内, and a tap on it should open the product information dialog modally, centred on the screen. This restores the expected way to see version and product details.

At present, buildWindow creates Image1 as a plain QLabel inside GradPan2 at 12,17 with size 70×70. Nothing is set on it, so it is blank and ignores input. The window's eventFilter is installed on the three grids, and it calls ArrangeLayout on any Resize event it sees. The constructor calls FormCreate, buildWindow and connectHandlers, but creates no version dialog at all. The picture and the dialog are simply missing.

For the picture, I'll use the ProductPicture(size) helper, which draws the image in code, and set a 70-pixel pixmap so it matches the label's geometry. That way no image resource is needed. The click could be handled by subclassing QLabel with a clicked signal, but the window already acts as an event filter for the grids. Installing it on Image1 as well is less code. I'll put a separate branch at the top of eventFilter for watched == Image1. It reacts to MouseButtonRelease and then passes the event on to the base class. Because that branch returns early, a resize of Image1 won't trigger ArrangeLayout, so the grid layout rule stays limited to the grids and the window.

The dialog, TFversionInfo, is created once in the constructor with the window as parent and stays hidden until needed. It is exposed as a public FversionInfo member so tests can reach it. The header needs a forward declaration and a ShowProductInfo declaration. ShowProductInfo centres the dialog on the available geometry of its screen and then calls exec, so the dialog is modal. I use availableGeometry rather than the full geometry to keep it clear of any taskbar. Because the dialog is reused, the same instance reopens on every tap. Each call recomputes the move, so the dialog is centred again even if the user moved it last time.

I also need to include QScreen and the two new headers. A test should click Image1 with QTest::mouseClick. Since exec blocks, it needs a zero-delay QTimer to check that FversionInfo is visible and then reject it. After the click returns, the test should assert that the dialog was shown and is hidden again.